Decoding percent-escaped UTF-8 text copies the input one byte at a time, even though most documents hold only a stray "%" or two. Now that folders and archives are read in bulk, this should run faster, with exactly the same decoded output.

Today DecodeUTF8 returns early through QString::fromUtf8 in some case the lines above decide. Otherwise it walks every byte of the input, checks each one for '%', and appends the bytes one by one into a reserved QByteArray. A triplet is decoded only when a '%' has two more bytes after it (i + 2 < size) and both are hex digits. Any other '%' is kept as it is. Since a '%' is rare, almost all of that work is copying plain bytes singly. I want to jump between escapes with indexOf('%') and append each run between them with sliced in one call.

The result must not change. The bound stays percent + 2 < size. A '%' that fails to decode emits '%' and the search resumes one byte later, so "%%41" still decodes to "%A". A decoded triplet moves on by three bytes, and the tail after the last '%' is appended once the loop ends. A test should pin down a lone '%', a trailing "%4" or "%", "%%41", mixed-case hex, invalid hex, and escaped multibyte UTF-8, all matching the old output.